When files are installed, the tool works from one string per file, used both to decide what kind of file it is and in every message. That breaks down when the file the tool acts on is named by a full path while the user typed a shorter name. Folder names in the full path can contain dots and mislead the type detection. Messages and the list of failed files also show a path the user never typed. Each file should be classified and reported by the name as typed, while device and archive commands act on the real file.

Today `install`, `installAll` and `installFiles` carry each file as a single `std::string`. That one string goes to `routeOf` to pick the route, to `platform::passesUnchanged`, and to `installApk`, `installBundle`, `installModule` and `pushFile`. It also appears in the "Cannot pass this file name safely" message and is pushed onto `run.failed`. The deeper helpers reuse it too: `stageAndInstall` says "Pushing ZIP: " with it, and `listBundle` puts it in the 7-Zip error. So whatever form the path takes, the user sees it, and the route is read from it.

The trouble is that the path the tools need and the name the user should see are not always the same. A full path probably adds folder names in front of what was typed. `routeOf` looks at the name's extension, so dots in those folder names risk a wrong route. The messages would also show a long path instead of the argument the user gave. So I want each file to carry both forms: `path` for anything that touches the file system or builds a command, and `shown` for routing and for anything said to the user.

I could convert back and forth, or pass two strings side by side. But every route handler needs both forms, and a pair of loose strings is easy to swap by mistake. So I'm making the file a small struct with `path` and `shown` and passing it by const reference all the way down. The rules are then plain. `routeOf` and `run.failed` use `shown`. `passesUnchanged` keeps checking `path`, because that is the string the interpreter actually receives, but its failure message reports `shown`. The `needsDevice` scan and the no-device fallback in `installFiles` also switch to `routeOf(file.shown)`, so they agree with `install` on which files count as skipped.

Other code has to follow. `installModule`, `stageAndInstall`, `installBundle` and `listBundle` take the struct, and their headers include its header. `stagingPushCommand`, `searchArchive`, `readFile` and `entryListCommand` get `path`, and what is said gets `shown`. `installApk` and `pushFile` need the same treatment, and their bodies still need a look. Whoever builds the list of files for `installFiles` has to fill in both fields. Tests should check that commands are built from the real path while the "Installing bundle:" text shows only the typed name, for example "app.apks". A further case worth adding is a typed name whose folder has a dot in it, which should still get the right route.